The scripted dialogs that the UI tests run against are hard to follow and easy to get wrong. Every fake dialog repeats the same steps: log what was asked, then take the next scripted answer. Each one also names the request twice, in two different ways. The log says "societe", "profiles: 3" or "cumul: …", but the answer is looked up under "Société", "Liste des profils" or "Modifier cumul". When a test runs out of answers, the name it reports does not match anything in the log. I want one name per request, used for both the log and the answer, and far less boilerplate per dialog.

Every override in the fake dialogs does two separate things. It first appends a description to `log`. It then calls `next(...)` or `takeInput(...)` with a second string, which is the key or label for the scripted answer. The two strings often drift apart. `societe` logs "societe" but asks for "Société". `paramPaie` logs "paramPaie" but asks for "Paramètres de la paie". `pageSetup` logs "page setup" but asks for "Mise en page". The profile, employee and payslip choosers, `caisses` and `cumul` all use French window titles for the lookup and short English tags in the log. That label is probably what shows up when a queue of answers runs dry, so a failing test points at a name nobody can find in the log. That is the real problem; the verbosity only makes it worse.

My fix is to make the logged string the label. `QList::emplaceBack` returns a reference to the element it just appended. I can append to `log` and pass that same string straight on to `next` or `takeInput`. I considered keeping two strings and just correcting the texts. That would let them drift again with the next dialog someone adds. I could also leave the log entries as they are and change only the labels. That keeps every string the tests compare against in `log` exactly the same, so existing expectations stay valid. Only the answer labels change: they become the log strings.

The repeated shapes then fit into a few private helpers:
- `logged(what)` returns the scripted text, or an empty string when the input cancels.
- `logged(what, value)` is the bool-returning in/out form, used by postcode, town and cumul.
- `logChoice(what)` covers `sortKey` and both list choosers.
- A template `answer(queue, what, shown)` takes the `std::function<bool(T &)>` queues used by `societe`, `paramPaie` and `pageSetup`.

`caisses` holds `void(CaisseModel &)` callbacks, so it does not fit `answer`. I keep it calling `next` directly with the emplaced label. `editList` does the same, since its queue holds string lists.

Behaviour has to stay identical in the edge cases. `sortKey` must still leave `key` untouched and return false when the choice is negative. `searchText` and the two string choosers must still return an empty string when no input is taken, which is what the old default-constructed `QString` gave. `answer` must still return false when the queue yields an empty function, and must only call the function when it exists. I need to check that `next` and `takeInput` never append to `log` themselves. If they did, the reference I hand them would point into a list that is growing under it. `cumul` logs "cumul: " plus the incoming value, and that whole string becomes its label. The label is built before `value` is overwritten, which is what I want.

A sibling fake for the file dialogs has the same split. Its open and save log "open: …" and "save: …" but look files up under the bare filter. It should get the same treatment so the whole fake speaks one vocabulary. The employee-flow test is being tidied around the same typing helpers. Nothing there should depend on the old French labels, but any test that checks a "no answer left" message naming a window title will need its expectation updated.

For tests, the existing UI flows already pin down the log contents, so they should pass untouched. That confirms no log string changed. What is worth adding is one check that running out of scripted answers reports the same string the log just recorded, for example "page setup". That keeps the single-name guarantee from slipping back.